The helper that previews what a normalized value would store answers a non-finite input with the parameter's current value. Callers cannot tell "no usable value" from a real result. It should report "no value" distinctly, and setting a parameter from a non-finite value must still leave it unchanged.

Today ValueFromNormalized returns `current` in two cases: when x is not finite, and when the curve-and-step arithmetic yields NaN. SetFromNormalized stores whatever it gets, so for that setter the fallback is harmless. For anything else that wants only the mapping from the parameter's definition, such as the LV2 SaveState path, the fallback quietly blends in mutable state. That makes the result depend on when it is asked. I return NaN in both cases instead and let SetFromNormalized skip the store on NaN, so the setter keeps its documented behaviour. I also rename the helper to FromNormalized and update its header comment. The SaveState caller needs the new name.

SaveState feeds in ToNormalized output, which maps NaN to 0. Its input is therefore finite, but a degenerate definition could still produce NaN there, and that case probably needs a look. Tests should check that SetFromNormalized with NaN or infinity leaves `current` alone, that FromNormalized returns NaN for those inputs, and that finite inputs still round and clamp as before.